Several places that load a whole file into memory each open and read it their own way. Error checks differ between them, size limits are handled separately, and one audio tool never checks for a failed read at all. The map library loader should use the project's shared whole-file reader, so that read failures are caught the same way everywhere and report the load-failed message reliably.

LoadMapLib opens the map file with an ifstream and fills a vector through istreambuf_iterator only if the stream opened. It then tests `!in && !in.eof()` to decide whether the read failed. That stream-state test is easy to get wrong, and each copy across the codebase differs slightly. If it fails, the function shows a ProgressWindow plus MapBox with kLoadFailed and returns false. Otherwise it passes the buffer to LoadMapLibFromBytes. The project already has a ReadWholeFile in media/WholeFile.h that returns an optional vector. I'm extending it to take an optional size cap and to report a ReadFailure reason, which lets the font and music loaders keep their distinct messages.

The map loader doesn't need a size limit or a failure reason, so I'll call the one-argument form and treat nullopt as the same kLoadFailed path. The existing file-missing check earlier in the function stays. The fstream and iterator includes can go. A test should cover three cases: a readable map reaches LoadMapLibFromBytes with identical bytes, an unreadable path produces the load-failed dialog, and an empty file still counts as a successful read.